When tiling is turned on, the face detector runs a tile pass in addition to the whole-frame pass, and the tile pass reports false faces. The enlarged tile views make fur and fabric look face-sized, so a "face" found only in a tile, at a size the whole frame would already have caught, is usually invented. Tiles should only add faces too small for the whole-frame pass. The tiling test should check this.

Today DetectOnTiles seeds merged_ with the whole-frame faces. It then runs each tile and keeps every box that CutByInnerEdge does not drop, shifted by the tile's offset, whatever its size. Tiles exist to find faces too small for the network at whole-frame scale, and kAimPixels (24) is the size a face of the aimed-at size should reach in the network input. A box the whole frame already shows at 24 px or more should have come from the whole-frame pass. If only a tile sees it, it is far more likely a false positive than a missed face. So I compute whole_scale once as the smaller of model_input_w/width and model_input_h/height. For each tile box I skip it when its longer side times whole_scale is at least kAimPixels. The comparison uses the longer side because a tall, narrow box still counts as large. I also move kAimPixels next to a comment that says what it now controls.

In the tiling test, for the BGR frame, I take the tiled faces whose text form is not among the whole-frame faces and assert that each one's longer side times 0.25 is below 24. That 0.25 is the whole frame's scale for this test's frame size. The existing check that tiling adds faces stays, so the cut must not remove every tile face.